The tests that run the solver and check its error file compare the whole file against the expected message. Those comparisons should not depend on the place in the source where an error is raised, which the error file probably carries or is about to carry. Left as they are, the tests break or turn brittle whenever that part of the report changes, even though the user-facing message is the same. The wanted outcome: every test that reads an error file, whether to compare it or to print it when a run fails, ignores the place and still checks the message itself exactly.

In this file the fluid restart tests read the error file in two ways. Some compare it with `ErrFile(c.message)` through `EXPECT_EQ`, as the entry-fault loop in `EntryFaultsAndTheGluedForm` does. Others stream it after an `ASSERT_EQ`/`EXPECT_EQ` on the exit status, so a failed run shows why it failed. Both take the raw contents of `r.dat.err` or `t.dat.err`. If the error report also names where in the code the error came from, the exact comparison fails on text the test is not about. The streamed text is only a diagnostic, but it gets noisier.

I want one normalising step between reading the file and using it, and the test helpers provide `olvu_test::WithoutPlace`. I would rather apply it at the call sites than change `Folder::read`. `read` also serves `.rst`, `.res` and `.war` files, and some tests check those byte for byte, for example that a failed restart leaves `r.dat.rst` alone. I also don't want to weaken `ErrFile` by building a place into the expected text, because that would tie the tests to source layout again. Stripping the actual file keeps the expected side as the plain message.

The same pattern is in the other test suites: body motion, general data, problem cards, wall laws and the mesh tool. Each `.err` read there needs the same treatment so the suites agree. One edge case matters. In the mesh tool's dimension test the expected error is an empty string when the run succeeds, so `WithoutPlace` has to return an empty input unchanged. It must also leave text with no place in it untouched, and it must keep the trailing newlines that `ErrFile` expects, such as `f.message + "\n"`. I probably need to check how it recognises the place, so that it cannot remove part of a real message.

After this change the tests should still fail on any change to the message wording and pass whatever place is reported. The status checks, the `.war` notice for skipped restart entries such as `_Prest_` and `_VtdtX_`, and the untouched `.rst` check stay as they are.